When a posting step hits an error other than a lost connection, such as a value not of its column's kind or a shop reply that is not what was asked for, that error escapes the step. It should instead fail the trigger with its text. Lost connections should still reach the driving loop so it can reconnect.

Today the Read helper catches qdb::DbConnectionError only to rethrow it, and turns other qdb::DbError into an error string. Exceptions thrown outside Read, such as a bad value conversion or an unexpected shop reply, are probably not caught by the processors. So they escape the step and are not recorded as a trigger failure. I want one shared wrapper in the helper header, pk_CatchStepError. It runs a step and rethrows qdb::DbConnectionError. It hands any other std::exception's what() to a failed callback and returns what that callback returns. A callback keeps the failure reporting in the caller's hands, probably sg_TriggerFailed with the right step name.

The rethrow in Read is no longer needed. With the explicit connection catch gone, the clause catching qdb::DbError decides what a lost connection does inside Read. If qdb::DbConnectionError derives from qdb::DbError, Read would now store a lost connection as an error string instead of passing it up. I have to check that hierarchy before dropping the rethrow. Processors still need to wrap their steps. Tests should pin down three things: a lost connection passes through the wrapper, a generic exception reaches failed with its message and returns failed's result, and a normal step's return value is kept.